The level checker only tells whether the named song file sits beside the level. It never opens the song. A song that cannot be decoded, one shorter than the level, or a level whose bpm does not match the music all go unreported, even though each of these breaks playback or the beat grid in the game. The checker should find the song the way the editor does: beside the level, then in the working directory. It should then report decode failures, a song shorter than the level (naming the triggers that start after the music ends), and a tempo mismatch beyond a small tolerance. The info command should describe the song the same way.

Right now `Checker::finish` ends with a single test. If `contents.settings.song` is non-empty and `readable_file(beside_level(path, song))` fails, it warns that the song is not found beside the level. The info command does its own `readable_file(beside_level(...))` check. That misses the other place the editor looks, the working directory. It also says nothing about whether the file can actually be played or how it lines up with the level. The checker has all the level settings (duration, segments, bpm) and the trigger records. What it lacks is the decoded song.

I want one routine that both the checker and the info command call, so they always agree on where the song lives. It will be `examine_song`, declared next to `check_level`. It takes the level path and the song name and gets the working directory from `std::filesystem::current_path`, passing an error_code so a failure there cannot throw. It resolves the path with `locate_song`, which I expect to follow the editor's lookup order. It stats the file, reads it with `read_song_file`, and, when samples come back, runs `detect_tempo`. It also takes an optional cancel flag, since the editor may later want to run it in the background. I am deliberately not duplicating the reader's logic.

The read message names the song itself ("Song \"x\": ..."). Our diagnostics already quote the name, so `song_reason` strips that prefix. If the rest starts with ": " it drops that. Otherwise it turns the remainder into "it ...", so the sentence still reads well. If the message does not start with the prefix, it passes through unchanged. A read can have a problem and still return a partial song. In that case I say "cannot be decoded completely" and go on with the checks that need samples. Without samples I stop after the decode warning.

For length, I compare the song's `seconds()` with `duration * 60`. When the song is shorter, I want the message to be actionable. Each segment starts at k times `levelSeconds / segments`. Every trigger whose segment starts at or after the song's end gets named, up to ten, with "and N more" after that. The loop stays within `triggers` and `kTriggerCapacity`, starts at index 1 as the records do, and skips segments out of range, because `check_triggers` already reports those. Singular and plural wording are separate strings. I use `settings.segments` for the segment length, but `segments` for the range check, the count already validated in `check_segments`. Whether those two can differ in a way that matters still needs a look. A zero `settings.segments` would divide by zero. It probably gets clamped before this point, and I should confirm that.

The tempo check fires only when detection found a steady beat and the level's bpm is more than 2 % of the detected tempo away from it. The warning gives both values and the percentage. All of these are warnings, not errors, which matches the earlier not-found message.

Elsewhere, the usage text for check and info needs to describe the new reports and the lookup order. Info prints the location, length, rate, channels and tempo, and wraps the examination so the core's chatter goes to stderr. Tests should pin down several things. A song found only in the working directory should count as found. An undecodable file should produce the stripped reason. A short song should name the late triggers, with the cap and "more" suffix. A bpm inside and outside the 2 % band should be told apart, and a song with no detectable beat should produce no tempo warning.